Bishop's method and the chart check each explain in their own words why a typed value is refused, so the same bad value can read differently depending on where it is reported. For example, the Bishop friction-angle sentence says "not at least 0 and below 90 degrees", while the check's sentence says "not between 0 and 90 degrees". The Bishop notes under the results should take their value refusals from the same source as the check. Then the page, the notes and the usage errors will always say the same thing about the same fault.

Today `bishop_notes` walks `findings.refused`, one `Heights` per `BishopReason`. It picks sentences by reason: special wording for `height` and `face_angle`, `bishop_refusal(run, why)` for the reasons `values_refused` accepts, and the "for the angle printed" wording for the rest. `bishop_refusal` builds its own text for the friction angle and a cohesion beyond measure, and borrows the check's text for a negative cohesion, the density, the height and the slope angle. That is the source of the mismatch: two places decide which value is at fault and how to say it.

The findings will now carry `broken` entries, each pairing the affected rows with a violated rule. I will loop over these before the refused reasons and skip any whose `rows.rows` is 0. For a violation on `Field::slope_height` or `Field::slope_angle`, I keep the existing row-specific sentences with `heights_text`, so those notes read as before. Any other field gets "Bishop's columns are empty: " followed by the violation rendered in the run's units, the same rendering the check uses. Probably those faults belong to the material's values, which hold for every row, so no rows are named. I considered keeping the `BishopReason` branches and only rewording them, but then the wording would still live in two places.

The `refused` loop keeps its `values_refused` branch and its "for the angle printed" branch. In the `refused` loop, `heights_text` is now computed only where it is used. `bishop_refusal` and the usage errors have to follow, taking the result or answer that carries the violation. Tests should check that the height and angle notes are unchanged, that a friction-angle or density fault in the notes matches the check's sentence word for word, and that rows with a count of 0 produce no note.